The neighbour lookup only takes IPv4 destinations. A query for an IPv6 neighbour (NDP) cannot be waited on, because the waiting step holds and compares only an IPv4 address. The lookup should wait for IPv6 neighbours the same way it waits for IPv4 ones, so that IPv6 hosts can be resolved too.

Today NeighbourWait takes its destination as an Ipv4Address and keeps it in destination_. It works alongside ProbeDatagram and the netlink query helpers. Those are moving to IpAddress: ProbeDatagram, QueryRoute, QueryNeighbour and FindInterfaceOwning now accept a const IpAddress&. That makes the wait the narrow link, since it cannot be handed an IPv6 destination to pass on to QueryNeighbour or to match against neighbour notifications. The direct fix is to take a const IpAddress& and store an IpAddress, which follows the signatures around it. I don't want a second, IPv6-only wait class, which would copy the polling logic.

The scope carried by a link-local IPv6 address has to survive the copy, because the probe uses it as sin6_scope_id. The member functions that compare the destination against notifications still need a look. They have to compare the whole address, family included, so that an IPv4 entry can never match an IPv6 query. Callers must now build an IpAddress. A test should pin down that an IPv6 destination resolves through the wait, and that an entry of the other family is ignored.